Two simulator test fixtures each carry an identical copy of the routine that writes a frame to the port and collects the reply until the line goes quiet. Maintaining two copies of this timing-sensitive loop risks drift between them. I want one shared helper in the test support header that both fixtures use, with behaviour unchanged.

Right now both fixtures define their own Exchange method. It writes the frame with a one-second timeout and expects success. Then it polls ReadByte, appending each byte it gets and resetting the quiet timer on each one. When nothing arrives it sleeps 2ms, and it stops once 150ms pass with no new byte. The bodies are identical apart from their comments. Because of this loop, each test file pulls in chrono, thread and the chrono_literals using-directive.

I plan to move the loop into the shared header as a free function that takes a link::CPortBackend reference and the frame, keeping the same 1s write timeout, 150ms quiet window and 2ms sleep. A shared base fixture is the other option, but the two fixtures hold different state, so a free function is the lighter choice. The header then needs gtest and PortBackend.h, because it uses EXPECT_TRUE and the port type. Each fixture's Exchange becomes a one-line forward, and the now-unused includes and using-directive come out of both files. Nothing new needs testing. The existing exchange tests should pass unchanged, which shows the behaviour is the same.